The main window's "Clipboard" section shows only the brush preview. There is no way to flip the brush horizontally or vertically, to copy only graphics or only BTS, or to save and load a clip. The Tools menu also has no Undo or Redo. These controls are needed so the room editor's brush and undo ring can be driven from the main window.

Today the header declares only `PreviewClip` for the clipboard frame, and the Tools menu starts straight with the offscreen PLM and enemy items. I need members for the new widgets so other code can reach them. That covers `HFlip` and `VFlip`, a two-element `CopyOptions` array for "Graphic Only" and "BTS Only", and a two-element `ClipCommand1` array for "Save Clip" and "Load Clip". It also covers `mnuUndoRedo` for the two menu actions. Since `QCheckBox` is new here, it needs a forward declaration. The arrays follow the indexed object names like "CopyOptions(0)" that the window sets. Fixed `std::array` members keep that pairing explicit.

I keep the handlers out of `MainWindow`. A separate `editing::ClipboardSection` wires the clip controls, and `room::WireUndoRedo` wires the undo items. Because of that, the header only exposes the pointers. In the source file, the boxes sit below the largest preview. The preview starts at size zero, since there is no brush yet. Undo and Redo start disabled until the undo ring allows a step. A test should check the object names, that both menu actions start disabled, and that all the members are non-null after `BuildPages` and `BuildMenus`.